The test sound card's microphone can only produce a single pure tone, clicks and an echo of what the card played. That is too poor a signal for echo-cancellation tests. A single sinusoid is periodic, so a canceller cannot work out the echo's delay from it. Two cards playing tones also cannot be measured cleanly against each other as voices. Tests need a speech-like signal they can switch on per card, with a chosen fundamental. They also need to mute the near-end speaker while the echo keeps going, and to measure how much of a given voice is left in a recording.

The fake SoundCard now builds each microphone chunk from a tone at toneLevel, rotated by the complex phasor m_phase. It adds an occasional click and an echo of the played output, taken echoDelayMs back and scaled by echoGain. A pure tone is the weak point. Its autocorrelation repeats every period, so an echo canceller looking for the delay sees many equally good lags. And if the far-end and near-end tones overlap in a test, toneAmplitude at one frequency says little about "how much of that talker got through".

I want a small generator, SyntheticVoice. It sums eight harmonics of a fundamental, the k-th at 1/k amplitude, with starting phases spread as 0.7·k² so the peaks don't all line up. Its level is shaped by a slow envelope from the absolute sine of a phasor turning at π·3.7/rate, so it sits between a third and all of its top. Harmonics of different fundamentals fall at different frequencies. That lets the static amplitude helper take the root-sum-square of toneAmplitude over the eight partial frequencies and measure one voice apart from another. I reuse the existing Goertzel toneAmplitude rather than writing a new estimator. Phasor recurrences match how m_phase is already done. Because repeated complex multiplication drifts in magnitude, fill renormalises every phasor after its loop. The card calls fill(nullptr, 0) after each chunk, when voiceHz is above 0, just to renormalise.

In the card, Settings gains voiceHz. At 0 the voice is constructed with level 0, and next returns 0 at once, so existing tests produce exactly the same samples. The voice reuses toneLevel rather than adding another level knob. For double-talk and "near end quiet" scenarios, setSilenced zeroes the tone and voice but leaves echo and clicks. It is an atomic bool because tests flip it from another thread while capture runs. I still call m_voice.next() when silenced, so the voice's timeline keeps advancing and unmuting resumes mid-syllable.

Tests should check three things. A silenced card carries only echo and clicks. SyntheticVoice::amplitude of a generated voice is near its expected level. The amplitude of one voice measured on a recording of another stays small.